The small-game fuzz harness always draws at a screen scale of 1 into a 320 x 240 back buffer. Its frame loop also never polls the input. That leaves two paths untested: drawing and mouse handling at screen scale 2, and a mouse position that a command sets and the next poll then reads. Inputs should be able to ask for scale 2, with a window twice the size. Each fuzzed frame should poll input first, as the real game loop does, so these paths get exercised.

Today ResetSmallGame sets gScreenWidth and gScreenHeight to SCREEN_WIDTH and SCREEN_HEIGHT and resizes the back buffer to that. Nothing touches gScreenScale. RunFrames sets the draw flag and calls UpdateFrame, but never calls gInputState.Poll(). As a result, the mouse-setting command's position multiplied by gScreenScale never reaches the platform at scale 2. A stored mouse position is also never compared with a polled one. The seeds I want rely on both of these: a mouse X taken from the text "-2147483648" and then polled, and a far X stored at scale 2.

I'll give ResetSmallGame a screenScale parameter that defaults to 1. Existing callers stay as they are, and the command harness passes 2 when COMMAND_RUN_SCALE_2 is set in runOptions. The reset assigns gScreenScale and makes the width and height the base size times the scale. It then resizes the back buffer to those values. Setting gScreenScale on every reset matters, because the reset has to clear whatever the previous input left behind. I'll describe the scale as 1 or 2 and won't validate other values; the harness only ever passes those two.

Polling goes at the top of each loop iteration in RunFrames, ahead of UpdateFrame. That puts it in both the drawn and the undrawn runs, which is the game loop's order. The header comments need updating to cover the scale and the poll. The seeds should pin two cases down: the smallest X followed by a poll must not overflow, and a far X at scale 2 must reach the platform without wrapping. SetMouse now clamps to the screen, and saturating is the part to check there.